Local pages should work the same way everywhere a user can give one: the browser's address box, the batch list (loaded from a list, added by file picker, dropped, or typed), the command line with relative or absolute paths, and scheduled tasks. Paths with spaces, "#", "%" and non-ASCII letters must load the right file. Output names must stay readable. A file that is missing, or an address like javascript:, must be reported with a clear reason, for example "file not found: <path>". That failure should affect only its own row or page.

Today the navigation test only loads a plain "local page.html" straight in the home folder. That name has a space and nothing else awkward, so it can't catch a path being turned into a URL the wrong way: a "#" read as a fragment, a "%20" decoded twice, or "ü" mangled. It also never checks what happens when the address box is given something it can't open. The command line rejects a missing page file up front with "no such file", and that refusal sits among the setup errors. So one bad path stops the whole run, when it should fail only its own row. I want one rule across the window, the batch list, the CLI and the scheduler: a missing file fails with "file not found: " plus the path as given.

For the address box, I'll write the coloured page into a shared awkward folder and give it the name "local #1 ü.html". The folder name comes from a shared test header, so every suite uses the same hard characters. Then I'll try Go with "javascript:alert(1)" and with a missing "gone.html". The status bar should carry "javascript:" or the file-not-found text. The earlier page must stay on screen, and I'll pin that with the colour check at (5,5). The folder has to be created first with mkpath, because QFile won't create parent directories.